Building the butterfly diagram is slower than it needs to be, and the painter does extra work for nothing. A group seen on several drawings of one rotation at the same latitude gets a filled box for every drawing, even though all those boxes cover exactly the same pixels. Each place should be painted once, and the picture should look the same as before. Also, every ordinary day's record gets its ephemeris computed even when it has nothing to draw. That cost should be skipped, which matters most over long runs near solar minimum.

Right now buildButterflyModel walks every record that is not special, reads its date and computes the Sun's orientation. Only after that does it find out whether there are groups or faculae fields to place. Near a minimum most days have no marks, so that ephemeris work is wasted. I can bail out early when spots are off or usedGroups() is zero, and faculae are off or usedFaculaFields() is zero. Such a record adds nothing to the model either way, so the output stays the same.

The repeated boxes come from how a group maps to the diagram. Its x comes from the rotation and its y from the latitude, so several drawings of the same group in one rotation land on an identical QRect. Every box in one diagram has the same size, so two boxes are equal exactly when their top-left corners match. That means I only need to dedupe on corners. I keep the first box of each corner so the order of what stays is stable, and I do it after all records are gathered and before contentRight is computed.

For the dedupe itself, sorting or a hash set would work. A bitmap over the bounding rectangle of the corners is simpler and linear, and the corners are dense pixel coordinates anyway. The risk is bad data far outside the diagram making the rectangle huge. I cap it at 1<<26 bits, and above that I leave the boxes alone rather than allocate. Width and height are computed in long long so neither can overflow. Fewer than two boxes returns early. I compact in place and then resize.

The groups comment in the model header should now say each place appears once. A test should put one group on two records of the same day at the same latitude and longitude offset, plus a second group at the opposite latitude. It should then pin down exactly two boxes, their exact rects, and that the first-seen order is kept.